Building the vocabulary from a large corpus takes much more memory at its peak than the finished tables hold. All spellings sit in one growing string, and the per-spelling and per-word tables are vectors that grow by doubling. Each growth briefly holds the old and new buffers together, and the final shrink copies once more, so the peak can reach two or three times the real content. On big inputs this peak decides whether the run fits in memory. Peak memory should stay close to what the tables hold. Lookups by number and their results must not change.

Today `Vocabulary` keeps every spelling end to end in `text_`, with `spelling_starts_` (64-bit offsets, plus one past the last) locating each one. `spelling_hashes_`, `word_of_`, `word_first_spelling_` and `word_hashes_` are vectors that grow alongside it. `spelling(number)` slices `text_` by two neighbouring offsets. These tables grow with the distinct words, and every reallocation of a string or vector copies everything into a larger buffer while the old one still exists. `Freeze()` then calls `shrink_to_fit` on the survivors, which may copy again. That is where the peak comes from. The hash slot tables are vectors too, but `Freeze()` drops them, and they are indexed by hash, so they stay as they are.

I will replace the single string with fixed text blocks of `1 << 20` bytes, and put the growing tables in `std::deque`, which adds chunks without moving what it already holds. A text that does not fit in the room left starts a new block, sized to the text if it is longer than a block. The leftover room in the old block is wasted, but that is bounded per block. Because blocks never move, I can store a plain pointer per spelling. That lets me fold text pointer, 32-bit length and word number into one `SpellingEntry` in `spellings_`, so the output pages find everything for an occurrence in one place. It also replaces both `spelling_starts_` and `word_of_`. An empty spelling must not `memcpy`. When no block exists yet it gets a null pointer with length zero, and a zero-length view of that is fine. The length narrows to 32 bits, which I should check against whatever limit `Intern` already places on input.

Order matters in `Intern`. `WordOfNewSpelling` may grow the word table, and rehashing probably reads each word's text back through `spelling()` of its first spelling, which can be the spelling being added. Before, `text_` and `spelling_starts_` were updated before that call, so it worked. Now I have to push the entry first with `kNoWord` and fill in its word afterwards. `Freeze()` swaps the hash deques away and no longer needs `shrink_to_fit`. The constructor loses the seeded offset, and `spelling_count()` becomes the size of `spellings_`.

Tests should intern enough distinct spellings to cross several block boundaries, then check every `spelling(n)` against its input. They should add a spelling longer than a block, and the empty spelling. They should force a word-table regrowth while the new spelling introduces a new word, and check that `word_of` and `word` are right. They should confirm that everything still reads correctly after `Freeze()`.